When a picture is imported under a name that reduces to nothing but an extension, such as " .jpg", ".jpg" or "ordner/ .jpg", the new file starts with a dot. It then disappears from directory listings and looks like a hidden file. New files should always get a visible name with a stem, still obey the length limit of 255 bytes, and keep their extension.

Right now safeFileName turns an outside name into one safe component. It trims the name, replaces characters like ':' and takes only the last path part, so "ordner/ .jpg" becomes ".jpg". That is correct as a component, but a file created under that name is hidden. I don't want to change safeFileName itself, because other callers probably depend on it mapping names faithfully. Instead I'll add a newFileName for creating files. It uses safeFileName's result unchanged unless that result begins with '.', and in that case it prefixes '_'. So ".versteckt.jpg" becomes "_.versteckt.jpg", "..jpg" becomes "_..jpg", and an empty or blank name ends up as "_".

The prefix can push the name past 255 UTF-8 bytes. When it does, I cut characters from right after the underscore, so the extension at the end survives. I remove a surrogate pair as a whole so no half character is left. The test should pin down the table of cases: plain names pass through as safeFileName makes them, and a 301-character dotted name ends up within 255 bytes and still starts with '_'. The import code that names new files still needs to be switched to this function.